The tab control and the page control each make three sub-components: a tab-drawing helper, a right-end button and a right-end label. Each of these should be named after its control, for example "pcPagesRightButton". Today they get their names while the control is still being constructed. At that point a window has not yet named the control, so the sub-components end up with names that do not include the control's real name. Code that looks them up by the control's name, through FindComponent or saved settings, cannot find them. They should carry the control's final name once the window is built.

Right now the sub-component names are set inside constructors. The TTabPropsEx constructor calls SetName with AOwner->Name() plus "TabPropsEx". MakeRightEnd names the button and the label from Control->Name() right after creating them. A window makes a control first and names it afterwards, so each time this naming runs, the control's Name() is still whatever it is at construction, probably empty. The names never follow the control's real name. Naming only in the constructor cannot fix this, because the name does not exist yet at that point.

I plan to take the naming out of both TTabPropsEx and MakeRightEnd and put it in one small helper that names all three parts from the control's current name. Both TrTabControlEx and TrPageControlEx will call it twice. The first call is at the end of the constructor, so a control that is made and used without a window still gets names. The second is in Loaded, after the base Loaded call, when the window has finished naming the control. Overriding SetName on each control would be another option. But Loaded is already overridden in both classes, and it is the usual point where a control's name is settled, so it is the smaller change. The helper is only a few lines, and both classes share it. That keeps all the naming in one place instead of spread over the constructor of TTabPropsEx and MakeRightEnd.

One edge case needs a look. If the control's name is empty, or if a later name clashes with another component, SetName may reject it or raise. I should check how SetName treats names that are empty or repeated under one owner. The test should build a form and create both control types. It should name the controls only after creating them, run AfterConstruction, and then check all six sub-component names. It should also check that FindComponent with the new button name returns that control's button.